The map window says the map frame is held when nobody held it. While no province is selected, the view holds its own blink timer, so the hold state it reports is true. The window's query reads that state, so any code that asks "is the frame held?" gets a wrong yes after a deselect. The answer should reflect only the window's own lock and unlock calls. Separately, the window carries a long list of small private helpers that only forward to the frame. These should live together in one place, so the window's mode and layout code reads cleanly and stays in step with the frame.

Today `LockMapFrame` and `UnlockMapFrame` set `m_held` and also push the hold to the view through `SetViewHold`. `IsMapFrameHeld` does not return `m_held`, though. It returns `ReadViewHold(m_held)`, which asks the view and probably falls back to `m_held` only when there is no frame. The view's hold flag is shared with its blink timer, and that timer is held whenever nothing is selected. `LeaveMode` for `kModeMap` calls `SetViewSelection(-1)`, so after that the view reports held and the window's query agrees, even though no one called `LockMapFrame`. The window already keeps the record that matters, so `IsMapFrameHeld` should return `m_held` directly. I'll leave a short comment explaining why the view's own state isn't trusted.

That change touches the wrappers, and the wrappers have a second problem. `SetViewHold`, `ReadViewHold`, `InvalidateMapFrame`, `SetDragScroll`, `SetViewSelection`, `SetViewMapMode`, `ClearViewMarks`, `SetViewMark`, `SetFrameHalfScale`, `ScrollFrameTo`, `PlaceMapFrame`, `LoadMapBlocks`, `ReleaseMapBlocks`, `ActivateMapFrame` and `ShowMapFrame` are all private members that just forward to `m_mapFrame`, and they crowd the class. I'll move them into one small helper object held as a member and built from `m_mapFrame`. I could keep them as members and only fix `ReadViewHold`. That would leave the hold query coupled to view internals, and the class would stay cluttered.

Lifetime is the delicate part. `m_mapFrame` starts as nullptr and is destroyed and rebuilt, for example in `RunMapBattle` around `DestroyMapFrame` and `RebuildScreen`. The helper must therefore keep a reference to the pointer member, not a copy of its value. I need to confirm its constructor takes `CMapFrame*&`, and that it keeps whatever null checks the old forwarders had. The member is declared right after `m_mapFrame`, so binding to it in the initializer is fine.

One step, placing the frame, read `m_mode` inside the window. The helper can't see that, so `LayoutModePanels` will pass `m_mode == kModeMap` into `Place` along with the area and the relayout flag. Other call sites also need updating: `RunMapBattle` for show and invalidate, and `ShowDomain` for `SetViewMark`. Whoever calls the old load, release and activate helpers needs a look too, so every use goes through the new member.

In `RunMapBattle` the window locks the frame and then destroys it. With the new query, `IsMapFrameHeld` stays true through that rebuild until `UnlockMapFrame`, because it no longer depends on whether a view exists. A test should pin down three things:
- With no lock and nothing selected, `IsMapFrameHeld` is false.
- After `LockMapFrame` it is true, including while the frame is destroyed and recreated.
- After `UnlockMapFrame` it is false again.

A second check should confirm that mode switches still set half scale, map mode and drag scroll the same way as before.